When a cross-reference table reads but some entries point to the wrong place, for example a handful of entries at offset 0, the whole table gets rebuilt. I want each misplaced object found in the file on its own, so a mostly sound table is kept and full rebuilding happens only when the table is really unusable.

Right now a table whose entries do not point at their objects ends up rebuilt, even when only five entries sit at offset 0 and the table otherwise reads. I would rather repair single lookups. When an entry's offset holds no matching header, I want to ask where a raw scan of the file last finds a header for that object number and what generation it carries. Scanning on every miss would be costly, so the document runs the scan once, on demand, and keeps number → (offset, generation) in scannedObjects_ with a scanned_ flag. Clear() must reset both, or a reloaded document would reuse stale offsets. The new ScannedOffsetOf returns 0 when the number is nowhere.

The tests should pin down the split: five zero entries still resolve object 3 without Rebuilt, and six still rebuild. A table that points nowhere must still reach the Pages root. The catalog is looked for first, and a rebuild remains the answer when even the scan finds none where the table points. Separately, ObjectMentions should search only its window through a string_view rather than scanning the rest of the file.